When a verify pass finds that a drive has overwritten or lost data, which is how a fake drive shows up, the saved results keep no record of how much the drive really stores. Only the usable amount survives a save and reload. The real stored size should be kept with the verify results so a reloaded result can still show it, and result files written before this should still load.

Right now VerifyToJson writes overwritten_mib, unreadable_mib, usable_mib and the read speeds, and VerifyFromJson reads each one back with Object.at, so a missing key throws. The verify result is gaining an optional StoredMiB. It is filled from the tally's stored sector count only when that count exists, meaning data was found overwritten or lost, and stays empty otherwise. The serializer has to carry that value through, or a fake drive's real size is gone after a reload.

I write stored_mib as JSON null when the optional is empty rather than leaving the key out, so every file has the same shape. When reading, I can't use at(), because older files don't have the key at all, and at() would reject them. So I look the key up with find and assign only if it is present and not null. Otherwise StoredMiB stays empty. A test should round-trip both cases, a set value and an empty one. It should also load an object without stored_mib and check that the value stays empty and nothing throws.